After a big picture is cut down to the puzzle's size, its black pixels are lifted to near-black in a second, separate pass over the whole reduced picture. That pass runs after the reduction has finished, so it adds a full sweep over the output on top of everything else. The black-lifting should happen as part of producing each reduced row, while the row is still fresh in the cache. The fallback paths must still lift black exactly as they do now.

Today DecodeCutPicture takes the result of `reduction.Finish(picture)`. If that is empty, it falls back to ReduceByArea or Resize. Then it drops the source and calls LiftBlack on whatever came out. LiftBlack walks every pixel of the reduced surface as one flat run and turns kBlack into MakeColour(1, 1, 1). It has to, because black is the see-through colour of a piece. For the background reduction, the output rows were written by AreaReducer's ReduceBand on the worker threads some time earlier. By the time we sweep them again they are probably cold.

The plan is to give AreaReducer a row hook set before Work and call it right after each target row is written, on the thread that wrote it. I split LiftBlack into a row function, LiftBlackRow, and register it with FinishRowsWith when the reducer is made. LiftBlack itself becomes a loop over rows that calls LiftBlackRow, with a size_t offset so big pictures don't overflow. The final LiftBlack call then only runs in the fallback branch, since the reducer output is already finished. I'm keeping the hook generic, a std::function, rather than hard-coding black-lifting into AreaReducer. It stays a plain scaler that way.

A test should pin down that pure black never survives either path, the reducer path and the mild or resize fallback, and that other colours are untouched.